Several radio-bed behaviours go wrong around failures, fades and pauses.

When an intro clip or a station opener fails to play, the narration waits in silence until the punch-in wait limit runs out. It should come in at once.

When the player reports the remaining length again during the last seconds, or the controller asks for a fade-out now, a fade-out that is already running restarts from full volume.

After a pause and resume inside a queue story where the bed had stopped, the new bed never fades out at the story's end. It plays on until the next intro cuts it.

Today playIntro always awaits waitForPunchIn after startIntroClip. The clip's play happens inside a try, and on failure the catch logs the error and completes the intro signal. Nothing tells the caller the clip never started, so the punch-in poll runs until its limit of lead time plus roughly 30 s. The station opener path has the same problem. The spawned task that calls pl->play only logs on failure, and the caller awaits punched->future(), which only completes when the punch-in watcher sees the point, its limit, or the opener token changing.

For the intro, I'll have startIntroClip return a bool: false on the early exit and in the catch, true otherwise. playIntro then skips waitForPunchIn when the clip didn't start. For the opener, the failing play task also needs to release the voice. I'll pass it `this` and the opener token and have it complete openerPunchIn_ if openerToken_ still equals the token. The token check matters: a newer opener may have replaced this one, and a late failure must not wake the wrong waiter. I'm assuming openerPunchIn_ is the completer the watcher ends on, which probably ends punched. That is worth a quick check. A test should drive both clips with failing sources and assert the lead-in finishes within one kPunchInPoll, with the matching log line.

The fade restart comes from armFadeForRemaining, which begins with cancelFade() unconditionally. fadeOutNow also cancels and then calls fadeOut from step zero. If a fade is already running for this session, re-arming with a remaining time at or below kFadeOutLength should just return. fadeOutNow should instead await the running fade's fadeSignal_, capped by kFadeOutWaitLimit, and swallow a timeout. After that, it stops the bed only if it is still playing, in the same session, and no longer fading.

To tell which session owns the running fade, I'll record fadeSession_ in fadeOut. I'm not relying on session_ alone, because it can move on while the ticker runs. A larger remaining time from a re-arm still cancels and reschedules, since that means the story got longer. A test should re-arm mid-fade, then call fadeOutNow. The volume steps should then follow one unbroken 30-step ramp, with the stop at t0 plus 1740.

For pause, the bed may be gone by resume time, in which case resume spawns startFreshBed and the end-of-story schedule is lost. In pause I'll remember how long was left: zero if a fade was running, the time until fadeStartAt_ if one was armed, otherwise nothing. resume takes that value with std::exchange. When it has to start a fresh bed, it turns the value back into a wall time and spawns a helper, freshBedAfterPause. The helper awaits startFreshBed, then sets fadeDelay_ and fadeStartAt_ and calls scheduleFade, but only if nothing halted, changed session, stopped the bed or started a fade meanwhile. haltAll clears the stored value so a new session inherits nothing. The already-fading case with the bed still playing keeps its current handling.

Outside this file, the header needs the new signature, the new method, fadeSession_ and pausedFadeLeft_. The controller's storyLeadIn also has to bail out when a newer start cut the opener, since waking it would otherwise clobber the newer start's bed session. A controller test should pause inside a queue story and check the 30-step fade lands at the story's last 1750 ms.